When a level ends while the partner of the last matched pair is still flying off, the end-of-level bonus skips that partner. Only the tiles not being removed are paid for. The bonus should be paid for every tile still on the board's list, including the one in flight. That way the score, money and total score match the per-tile end bonus the level promises.

Right now fFinishLevel counts the tiles left with a count_if over m_tiles that skips any tile whose m_removing is set. It multiplies that count by m_balance.score_end_level and adds the result to the panel score. The comment explains the reasoning: the partner already scored with its pair, and the sweep gives it no points. But the end bonus is meant to be paid per tile still listed, so the partner that is still in flight should count. The fix is to use m_tiles.size() directly and rewrite the comment to say so. I am leaving the sweep alone. It should still give no pop-up to a tile that is already removing, so the panel total and the per-tile pop-ups now differ by one tile's worth, and that is intended.

The test trims the list to three tiles and starts removing the first one with its m_points zeroed. It sets score_end_level to 3 and the score to 20. After fFinishLevel it expects 29 on the panel, with money and totalscore each up by 29, which probably means fFinishLevel adds the whole final score to the profile. It then runs fSweepRemainingTiles and expects two behaviours, the flying partner's points still at 0, and 3 on each of the other two tiles.